The HLA dispatch paths pick which radios to notify by testing the network mode against a bare hex literal, even though a named HLA network-mode value already exists nearby. Readers have to guess what the bit means, and the test can silently drift from the real definition. The check should state its intent by name.

In DispatchHlaTransmitterUpdate and DispatchHlaSignal, each radio in m_arrRadios is filtered with GetNetworkMode() & 0x8u. NET_HLA is already used in DispatchHlaSignal to construct the SignalRound, so the same concept is spelled two ways a few lines apart. FindHlaRadio and ForEachHlaRadioRemoveObject carry the same literal and need the same treatment. The level-meter divisor of 366.0 in CRadioModel is a similar bare literal and should also get a name. I am swapping in NET_HLA rather than adding a new helper like IsHlaRadio(), because the existing constant already says what is meant and the call sites stay simple.

This only holds if NET_HLA's value equals 0x8. I need to check its definition before relying on that. If it differs, the change would alter which radios get the calls.

Behaviour should otherwise be identical. The shared lock, the loop, and the calls to OnHlaTransmitterUpdate and OnHlaSignal are untouched; I am also splitting the long if onto two lines for readability. A test should confirm that only radios with the HLA mode bit set receive the transmitter-update and signal callbacks.